Quoting names when the script text is built is slower than it should be. The names are short, and writing each one between quote characters costs more than the little work it needs. Quoting should get cheaper, while every name comes out exactly as it does today.

Right now AppendEnclosed writes the opening Quote and then loops on Text.find(Quote, Start). For each quote found it appends the text up to and including that quote, then a second quote. When find returns npos it appends the rest and stops. For a name of a few characters this means one or more library search calls, plus substr views for every piece. That overhead is large next to the tiny amount of text. I'll replace the search with a plain index loop over Text. I keep Start as the first character not yet written, and append straight from Text.data() with an explicit length. The output doesn't change: every quote is doubled, and the tail after the last quote, or the whole text if there is no quote, is appended once after the loop.

Cases to check are an empty Text, which gives just two quotes, a quote at the very start or end, and runs of quotes next to each other. A test should pin these down and compare against the current output. The name splitter in AppendProcessedName uses the same find pattern on '.', so it gets the same plain loop. While I'm on this path, the capacity reserve probably belongs in AppendSelectList, based on Out's current size, rather than in GetExpression.